The PDF export dialog accepts any whole number typed as JPEG quality. Out-of-range values such as 0, -3 or 500 go straight to the filter. Quality only makes sense from 1 to 100, so those values should be refused the way non-numbers already are: show a message and return to the export page.

Separately, the Info and Viewer tabs leave empty space under their group boxes. Each group should fill its page instead.

In accept(), Quality->text() is parsed to an int. When that fails, the code calls refuse(ExportPage, Quality, …) and returns. Any value that parses is accepted, and the current test even checks that -3 ends up in filter.Quality. I will add a second check right after the parse check. When quality < 1 || quality > 100, it calls the same refuse path with a message in the dialog's language, "A qualidade JPEG vai de 1 a 100.", and returns. That way the filter is left untouched and the user lands back on the export page. I am not switching to a validator or clamping the value, because refusing with a message is how this dialog already treats bad input.

The test should run 0, -3 and 500 through the same loop as the empty, "-" and overflow cases. It should expect six errors and an unchanged filter snapshot, and it should check that 100 is accepted.

On the Info and Viewer pages, I will drop the addStretch() after each group box. The group then fills the page, which is as tall as the dialog's tallest page.